The panel can only open and save profile files, and its only file dialogs are fixed to *.ini. We are adding a way to tie a profile to a program, so that it can follow whichever program is in the foreground. For that, the user needs a standard Windows open dialog for choosing a program (*.exe). It should reject files that do not exist, add ".exe" to a typed name, and return the chosen path, or nothing if the user cancels.

Today the file-local helper Run builds an OPENFILENAMEW with lpstrFilter hard-wired to the INI filter and lpstrDefExt hard-wired to "ini". ProfileFileDialogs::RunSaveDialog and RunOpenDialog are thin wrappers that differ only in the save flag. Everything else in Run is just as useful for picking an executable: the large path buffer, the owner window, OFN_NOCHANGEDIR, and, in open mode, OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. The only thing stopping reuse is that the filter and default extension are fixed.

So I'll give Run two trailing parameters, filter and extension, and default them to the INI filter and "ini". The two existing wrappers then keep working without edits. A copy of Run for .exe would duplicate the buffer and flag logic, and those rules should stay in one place. I'll add a "Programs (*.exe)" filter in the same double-NUL-terminated form as the INI one. The new entry point is a free function taking only an HWND, declared in the header next to ProfileFileDialogs. It is not a method because choosing a program has nothing to do with the ProfileDialogs interface, and the caller may not hold a ProfileFileDialogs at all. It passes an empty initial folder, which Run already maps to a null lpstrInitialDir so Windows picks its own start location. The comment above lpstrDefExt names ".ini" specifically, so I should reword it now that the extension varies.

The returned path should match what WindowProgramPath yields for a running process, since the two will probably be compared. QueryFullProcessImageNameW gives a full path in Win32 form, while the dialog returns what the user picked. Case, and perhaps 8.3 or mapped-drive forms, may differ. I still need to check how the matching code normalizes, likely with a case-insensitive comparison. A test should pin that the profile dialogs still use the INI filter and extension, and that the program dialog uses the exe filter in open mode.